The main form still asks the host window about itself through a query that bundles visibility and size together, and it guesses whether the size is valid. This happens both for the host it watches for exit and for the host it is embedded in during preview. Both checks should go through the shared current-host-windows interface. Then the form behaves the same way as the embedding code and can be driven consistently, including in tests.

Today CheckHostWindow calls QueryHostWindow(watchedHost) and reads only its visible flag. If the host is gone while input is armed and not skipped, it sets exitWithoutSaving and calls ExitProgram. Relayout in preview mode with an embeddingHost calls QueryHostWindow again, takes a QSize, and resizes only when isValid() holds. The embedding routine gets parent sizes the same way, so all of these callers rely on one ad‑hoc query. I want them to use vl::CurrentHostWindows() instead, through IsVisible for the watch check and ClientSize for the size. ClientSize returns something optional-like, and that makes "no size known" explicit instead of depending on QSize validity. The geometry then comes from its width and height fields.

The embedding function needs the same switch so the two callers agree. The conditions that guard these calls stay as they are: inputArmed, skip, the nonzero handle, and previewMode. A test should pin down two things. First, an invisible watched host triggers exit without saving. Second, when the host's client size is unknown, the form's geometry is left alone.